When a map import writes level.def and aliens.def and a later check finds a problem in them, the complaint points at a line of a generated file. The author only knows the Tiled map, so the complaint should name the layer or object it came from, such as object 7 "ufo" of layer "aliens", at its place in the map.

Today the TiledMap header only forward-declares Diagnostics. Its Object records gid, shape and position but no id or name, so the importer cannot name an object the way the author sees it in Tiled. Error and warning each build the message themselves: the place's line, and the JSON path put in front of the text. The importer needs that same formatting to send a diagnostic into a Diagnostics other than the map's own sink, and it also needs a note level.

So I pull the formatting out into a static add that takes the target Diagnostics, a severity, a Place and the text. Error, warning and the new note all go through it, and only error sets failed. Because add takes Diagnostics::Severity, the header has to include Diagnostics.h. Both readers still need a look so that they fill Object::id, with 0 when the map gives none, and Object::name. A test should load the same map as TMX and as JSON and check that a problem in a generated file is reported against the right object, carrying its id and name, at the object's line or path.